Permission reports today stop short. When GetAllPermissions lists users, it only goes two levels into nested groups. When GetUserRights gathers a user's rights, it only goes one level up through the groups that hold the user's groups. It also ignores rights granted to Everyone and Authenticated Users, and it shows accounts on paths where they could never sign in. The reports should follow the full group chains, including cyclic ones, so they show who can really reach each folder.

As documented now, GetAllPermissions with `blnUsersIncluded` lists the users of each member and of its member groups two levels down. GetUserRights with `blnAlsoMemberGroups` adds the user's groups and the groups holding one of them, one level up. Both are fixed-depth expansions. Any deeper nesting is silently dropped, so the reported users and rights are incomplete whenever groups nest more than the hard-coded depth. GetUserRights also never counts grants to Everyone or Authenticated Users, although those apply to every user. It also makes no distinction between this computer's local accounts ("Unix User\...") and other accounts, even though a local account can only sign in on local paths and other accounts only on network paths. The header already gives that split of paths by directory count, which I can reuse.

Deepening the fixed depth by another level would only move the cutoff. I'll expand transitively instead, keeping a set of visited groups so a cycle is walked once and terminates. For GetAllPermissions, I won't expand users under Everyone or Authenticated Users. The entry already names every user, and listing the whole user base there would flood the output. For GetUserRights, those two principals are added to the user's set unconditionally. Then the account/path rule filters in both directions: a local account only contributes on local paths, and any other account only on network paths. The ordering promise stays as it is: the member itself first when it is a user, then the others by name. The event log texts stay unchanged.

Callers relying on the old shallow lists may see longer output; the header comments need updating to match. Tests should cover a three-or-more-level nesting, a two-group cycle that terminates with each user once, the absence of users under Everyone, a user gaining rights via Everyone, and a local account excluded from a network path and vice versa.